A query that glues several SELECTs together with UNION ALL and orders the result by a column holding a different integer constant in each branch (a tag like 1, 2, 3 for "section") comes back only after every branch has run and all rows are sorted. The branches are already written in that order, so the sort does nothing except delay the first rows. The first rows should arrive as soon as the first branch produces them, in exactly the same order as now. Any query whose order can't be proven this way should keep sorting as it does today.

Today selectWithNames always appends " ORDER BY …" to the SQLite text whenever the T-SQL statement has an ORDER BY. For a compound select that makes SQLite finish every branch and sort the full result before it returns a single row. Take the common report shape "SELECT 1 AS part, … UNION ALL SELECT 2, … ORDER BY part". The rows would already come out in order if SQLite simply ran the branches one after another, because UNION ALL keeps rows in branch order. So the cost is pure latency, and it grows with the size of the later branches.

I want to leave out the ORDER BY only when I can prove the order holds without it. The conditions are these. Every set operator is "union all", since UNION deduplicates and need not keep branch order. There is more than one branch. The ORDER BY has exactly one item. That item resolves to an output column. In every branch that column is an integer literal, and the literals are non-decreasing for ASC or non-increasing for DESC. Equal neighbours are fine, because rows that tie on the only sort key have no required relative order. Trying to get SQLite to stream a sorted compound would be more fragile than this. Per-branch ordering can't be expressed in a compound select either, so skipping a sort that is provably a no-op is the simplest correct move.

To check the branches, I need the expression behind each output column, not just its SQL. So Query gains an items list parallel to columns. selectCore appends the select item's expression for ordinary items and a null for every column that comes from a `*`. That way `*` columns never count as constants and the indexes stay aligned with columns. Each branch's Query is kept as it is translated, the first one included. Alongside I keep a flag that stays true only while every operator kind is "union all".

Resolving the ordered column reuses the two paths that already bind an ORDER BY item to an output column: the ordinal case and the unqualified column-name match. Both record the column index. An ORDER BY on any other expression leaves the index at -1, and the sort stays. The constant test accepts only Expr::Kind::Number whose text parses as a qint64. A decimal or float literal fails toLongLong and keeps the sort. A negative value is probably a unary expression rather than a Number, so it keeps the sort too. That is conservative, not wrong. An index past a branch's items also yields no constant. That guards any other place that builds a Query without filling items, though I should probably still look for such places.

Nothing else in the statement depends on the ORDER BY being present in the text. TOP is still applied afterwards to the same query string, so it limits rows in branch order, which is the requested order. The COLLATE DECIMAL and type handling for the sort item are simply unused when the sort is dropped.

Tests should pin down several cases. Ascending and descending constant tags produce SQL without ORDER BY and return rows in the same order as before. Ties between adjacent branches also drop the sort. Each of the following keeps the sort: out-of-order tags, a plain UNION or a mix of UNION and UNION ALL, two ORDER BY items, a non-integer tag, a column from `*`, a single select with no union, and ordering by an expression. Ordering by ordinal and by column name should behave alike, and TOP combined with a dropped sort should still return the first rows in order.